Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, long chained calls and ternaries sit on a single line, and trailing comments are aligned by hand inconsistently. That makes a formatter check noisy and adds whitespace churn to unrelated edits. The BMP reader tests need to be brought in line with the formatter's output, along with the other files that have the same drift. This is a whitespace-only change: every byte fed to the readers and every expectation must stay exactly as it is.

The BMP test file has a few spots the formatter would rewrite. The `Header` helper builds the 40-byte info header as a single chained expression on `Bytes`: `u32(40)`, width, height, planes, bits, compression, three zeros, `clrUsed`, and a trailing zero. That line is too long. The formatter's answer for a long method chain is one call per line, indented under `x.u32(40)`. That layout is also easier to check field by field against the header layout. The `seeds.push_back` line in `BmpSeeds, EachVariantLoads` is also over the limit. The formatter breaks it after the opening parenthesis, keeping the braced initializer whole on the continuation line.

The rest of the churn is trailing-comment alignment. In `Rle8RunsAbsoluteDeltaAndClamping`, the palette line's comment and the four comments under it (the run of 9 reds, end of line, the absolute run, end of bitmap) form one consecutive block. The formatter lines them up on a single column, and the long palette `raw` call pushes that column well to the right. In `Rle4AndDeltaPastThePicture`, the two comments get pulled left to one space past the longer statement. In `HostileInputRaisesAndLeavesBitmapAlone`, the uncommented `INT32_MIN` line splits the `expectBad` comments into two groups. Each group aligns on its own column, so "huge", "RLE with nothing behind it" and "negative width" shift together, and the five below shift to a different column.

I am not hand-tuning this, and I am not adding formatter-off markers around the aligned tables, even though they read fine the way someone lined them up. Once the formatter is the source of truth, any manual alignment is undone by the next person who runs it on save. The only stable state is the formatter's own output, applied in one pass across the project. The other files with the same drift get the same treatment in the same pass:
- the PCX/TGA test helpers and their comment blocks
- the thumbnail fuzz cleanup lambda
- the nested ternary for `setFileMode` in the picture dialog
- the `ApplyFilter` template header and lambda
- `BlendPixelMaster`
- the outcode helpers
- the `DT_` constants

Keeping it all in one change keeps later reviews clean.

The main risk is an accidental token change hiding in a reflow. Most tests here build files byte by byte through `raw`, `u16` and `u32`. One dropped or reordered literal in the header chain or an RLE stream would change what the reader sees, and the test might still pass while checking something else. So I will compare the result ignoring whitespace and confirm nothing but spacing and line breaks differs. The split chain in `Header` must keep the exact order: 40, w, h, 1, bits, compression, 0, 0, 0, clrUsed, 0. In the PCX palette test, one line that held three palette assignments becomes three lines. That is still whitespace-only, but the `// entry 1` comment now hangs off the last one, which is cosmetic.

Nothing else needs to change: no build files, no headers' interfaces, no behaviour. The reflowed ternary in the dialog keeps the same associativity because the formatter only adds line breaks. Save picks `AnyFile`, otherwise MultiSelect picks `ExistingFiles`, otherwise `ExistingFile`.

For verification, the existing suites are the test. The BMP, PCX/TGA and thumbnail fuzz tests should pass unchanged, with identical input bytes and expectations. Running the formatter in check mode over the touched files afterwards should report nothing. That pins down that the tree now matches the formatter's output and that a second run is a no-op.